This source file no longer matches the project's formatting rules. Several lines run past the configured line width: Field lambdas in the launch-plan reader, the RPC calls and warning messages in the launch planner, and the control-token warnings. This makes the file awkward to read side by side and will likely trip a formatter check. The file should be brought in line with the formatter, changing only layout. Every RPC method name, parameter key, warning text and return value must stay exactly as it is, so behaviour and log output do not change.

The file does three jobs. `read_launch_plan` builds a `PtyLaunchPlan` from a JSON answer through a list of `Field` entries. Two of those entries, `environment` and `omittedMcpServers`, wrap inline lambdas that call `params::read_sequence`. `RpcLaunchPlanner` sends blocking calls through `gateway_->call_blocking` for `cli.cleanEnvironment`, `cli.requiresIsolatedMcpDirectory` and `cli.ensureFolderTrusted`, and on failure it warns or returns an `Error`. `RpcControlEnvironment::issue_terminal_token` asks for `control.issueTerminalToken` and warns through `warn_to` when the call fails or when the answer is not a string. None of this logic is at fault. The problem is only how these lines are laid out.

Many of these lines were wrapped for a wider limit than the formatter now applies. Examples are the one-line lambdas in the `Field` list, the `fmt::format` calls whose argument list starts on the opening line, and the function signatures that hold both parameters on one line. Running the formatter over them rewraps them. The fix is to take exactly what the formatter produces: break signatures after the first parameter, move the `environment` lambda body onto its own line, and let the `omittedMcpServers` `Field` break right after its opening brace, because its lambda would not fit otherwise.

I could shorten these lines by hand instead, for example by pulling the lambdas out into named reader helpers, putting the JSON param objects into locals, or tightening the warning wording. The surrounding code does suggest helpers like `cli_params` and `string_pairs`. I am not doing that. Moving things into helpers turns a layout fix into a structural one that reviewers have to check for meaning. Rewording the messages could break anyone who matches on those strings. A purely mechanical reformat keeps the change trivially reviewable and keeps the next formatter run from producing churn.

The edge cases are the string literals and the argument order. The formatter does not split string literals, so each warning text stays whole and the breaks fall only before or after it. In `clean_environment` and `requires_isolated_mcp_directory`, `cli_id` and `answer.error().text()` must stay in that order for the `{}` placeholders. Several things must not change: the early `return {}` and `return false` on failure, the `is_boolean() && get<bool>()` check, the `Presence::Required` and `Presence::Defaulted` markers, and the `compact(answer.value())` call.

The same width sweep probably applies to neighbouring files, such as the launch-plan and descriptor-wire test tables and the pty handler registration. Those get the same mechanical rewrap so the formatter check passes everywhere, not just here. Any test-side additions made while in those files are a separate matter and do not affect this one.

No new test is needed, because nothing observable changes. The existing launch-plan tests should keep passing unchanged, since they cover required and defaulted fields, omissions with only an id, and the error texts for missing `args` or `promptDeliveredByArgs`. So should the planner and control-environment scenarios. Those are what pin this change down. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the real acceptance criterion.